The mixer benchmark can only measure whichever mixing path the engine happens to use. The mixer now has a one-pass fused path for sounds on a stereo device, alongside the older per-step path that sends each sound through its work buffer. The benchmark should time both paths over the same sound counts and resampling cases, so their cost can be compared directly.

Today BM_Fill sweeps only two arguments: the number of sounds (1, 16, 64, 256) and whether playback is resampled (speed 1.0 or 1.37). It places the sounds, calls the device fill in a loop and reports voice_frames as a rate. Because the mixer takes the fused path by default on a stereo device, every case would measure only that path. The per-step path (render into the work buffer, scale, pan, then sum) would go unmeasured. I want a third argument, per_step, added to ArgsProduct with the values 0 and 1. The benchmark then toggles a process-wide switch in the mixer, zyn::set_fused_mixing, setting it to state.range(2) == 0 before the sounds are placed.

The switch is global state in the mixer. So I reset it to true after release_sounds, which keeps later cases and any other user of the engine in the same process on the default path. I considered forcing the per-step path another way, for example by giving each sound an enabled callback. That would also time the callback itself and change how the sounds are built, so it would not be a fair comparison. A direct toggle keeps everything else in the setup the same. The header comment needs a sentence on what per_step means. Kernel selection stays per process through ZYN_FORCE_PLAIN, so the two switches combine independently. The label still reports bound_kernels().name. Checking that both paths produce the same output is the job of the mixer's correctness tests, not this benchmark.